The interface tests cannot tell whether the program works for someone using only the keyboard or a screen reader. They do not follow where the keys go. They do not check that the controls a reader reaches have names and sensible roles. They do not check that the focus ring is visible. I want tests that walk the windows by keys and read the accessibility tree, so that these regressions fail. I also want a readable report of the key journey and the tree for whoever runs the tests.

Today the test helper can press keys, find and click items, and give the accessible name and role of a single item. Nothing in it answers the questions a keyboard test asks. Where are the keys now, after Tab? What would a reader say there? Does anything focusable in the window lack a name or carry an odd role? I'll add static helpers alongside the existing ones. `focused` takes the active focus item of the keyboard window and returns null when there is none. `focusedName` gives its accessible name and an empty string when nothing has focus. `step` presses a key, waits briefly, and appends "key → name" to a journey list, so a test can assert on and print the whole path. `report` writes a title and text to standard output.

The tree checks walk down from the window. They skip invisible nodes, and they don't descend into a web document, because the page's own tree is its own concern. A node is a fault when it is focusable and not the window itself, and either has an empty name or has a role outside a fixed set of control roles. For the focus ring I need a window grab that still works on the offscreen platform. From a before and after grab I can then measure how wide a changed band reaches 3:1 contrast. The header only gains forward declarations for QAccessibleInterface and QImage, plus QStringList, so it stays light. The tests should pin down several things: company rows read as list items rather than buttons, the invoicing page exposes its heading, link and button, and Ctrl+W closes that window.